The lottery loop throws away the HTTP Date header of each history answer. Without it, it cannot follow the site's clock to place the next draw or to judge whether a new issue is believable. The history fetch should also return the time the site gave with its answer.

Today fetch_draw_history returns only the sorted draws. It reads the GetHistoryList or queryHistoryList response and then drops the response's date. The loop is moving to judge issues against the cadence and the site's own clock, so it needs that Date value for each answer. Changing fetch_draw_history's return type would touch every caller. Instead I add a separate awaitable that returns both the draws and the date, with "" when there is no header, and make fetch_draw_history a thin wrapper that passes the draws through.

Both branches, token and query, have to capture response->date before the body is read. A read failure now returns the error directly instead of the failed Result, and sorting happens only on success. The loop and its memory probably still need adjusting to use the new call. A test should pin down that the date reaches the answer in both branches, that draws stay sorted by issue in descending order, and that fetch_draw_history's behaviour is unchanged.